Several deserializers, including Animation's and the configuration loader, repeat the same block for every key: look the key up in the last parse, skip it when empty, otherwise apply it. Such copy-pasted blocks drift apart and are tedious to extend. A single shared, table-driven way to apply keys in a fixed order is wanted.

Today each reader parses once with match(text, ""), then calls match("", key) for each key, checks the value for emptiness and applies it by hand. Animation::deserialize does this three times, and loadConfig probably does it for every setting. The only thing that differs between these blocks is the key and what is done with the value, so the per-key code belongs in a small function and the loop belongs in the header beside match. I am making it a template over the table and the target so that each caller can keep its own struct: for Animation, a plain function-pointer struct, and for Config, a friend class, since the fields are private.

The order of entries matters. The sprite must be applied before the index because setting the sprite resets the index, so the loop has to walk the table in order. Absent keys and empty values must leave the target untouched. That matches the old empty() checks. It also means an explicit empty value cannot clear a field, which is the same behaviour as before. Tests should check the application order and that missing keys change nothing.